The Glimra component keeps all its headers in one flat directory: the framework core, the toolkit widgets and the ZDx dialog and .zgui file code all sit together. That makes it hard to see which layer a file belongs to. The headers should be grouped by layer, and every include updated so the project still builds.

This file draws a toolkit dialog. It includes WidgetDialog.h, Framework.h, WidgetRect.h, WidgetToolTips.h, ZDxControl.h and ZDxDialog.h straight from Components/Glimra. I am splitting that flat directory by layer. Framework headers go into Framework/. The Widget* toolkit headers go into Widgets/. The ZDx* classes, ZGUIDialog and ZguiFile go into Dialogs/. Glimra.h stays at the top level, since it is the component's entry point. Here that means rewriting each include path, starting with this file's own header. Nothing about the drawing code changes, so there is no behaviour to reason about.

Every includer has to move at the same moment, or the build breaks. That covers the widget sources, the ZDx dialog sources, the tests, and consumers like the loading bar. I am also moving the loading bar into Game/Menus/Pages and the dialog writer into tools/content/dialogs. I still need to check the build files and any include-path settings for the moved headers. The test here is mostly a clean full build. The existing widget and dialog tests should then pass unchanged.